Two problems in the shared helpers. A long path whose second folder is very short, such as "\home\ab\..." followed by long folders, is not shortened for captions: the first step lengthens the text, and the shortening gives up there, leaving the full path. Also, if the user closes the main window while RunAndWait is waiting on a program, the wait ends but the result can look like a normal finish, and the program keeps running. Quitting should stop that program and be reported as "<name> did not finish."

ShortenPathCaption swaps one folder at a time for the "...." ellipsis and collapses doubled ellipses. It currently stops as soon as a candidate is not shorter than the current text. When the first folder it removes is shorter than "....", like "ab", that first candidate is longer, so the loop breaks and the caption stays long. Only the first pass can lengthen the text. Every later pass removes a whole folder and its ellipsis merges into the existing one, so the loop still ends once no folder is left to remove. So I drop the length check and add a comment saying why the loop still terminates. The new data row in shortenPathCaption_data uses a path of the form \home\ab\ followed by 30 x's, 30 y's and image.bin, and expects \home\....\ followed by the y folder and file name. That pins the first-pass case down.

RunAndWait runs a local event loop until the process finishes. Closing the main window exits every running event loop, this one included. After that the code reads exitStatus and exitCode from a process that is probably still running, so the outcome can pass as success. I will add a finished field, set from whether the process state is NotRunning. If the process is still running, I kill it, wait briefly, and return early. RunOutcome::describe gets a "%1 did not finish." message, checked after the not-started case, and succeeded() needs a look so that it is false for an unfinished run.

The test uses a script that sleeps for 5 seconds and schedules QCoreApplication::exit(0) after 100 ms. It checks that RunAndWait returns in well under the sleep, that started is true, that succeeded() is false, and the exact describe text. This test must be declared last in the slot list, because no event loop runs again once the application has quit.